Named lists (records, groups, whole documents) are currently just a name on a node. They cannot hold child fields, so nothing can be looked up by key, walked for modification or defaults, or laid out over the image. Documents also cannot be loaded from a stream or file. Lists should own their children under unique keys and keep them in a stable order. That order must not depend on the machine's locale and must fold Latin and Cyrillic case. Loading should validate the image and check defaults, and should leave cached values consistent with the image even when loading fails.

Today TFieldLst is only a TObjNode with a Name and a defaulted destructor, so every record or document is an empty shell. TField::Build computes its Size from a switch over the scalar types, and it is the only place that knows those sizes. Bit fields packed into a container of a given type will need the same sizes. So I pull the switch out into a free SizeOfType in an anonymous namespace, and Build becomes a single assignment. Unknown types still go to UnsupportedType.

The core need is key order. Sorting keys with locale collation would give a different order, and even different equality, from one machine to the next. So I define the order myself in CompareKeys, with a rank made of a class and a weight. Punctuation and blanks come first, ranked by code point. Then come digits, then Latin letters folded to lower case, then Cyrillic letters with capitals folded to small ones. Ё folds to ё, which is weighted right after е. The other letters in the 0x0450–0x045F range and Ґ/ґ go after the basic alphabet. Everything else ranks by code point in a last class. Bytes that are equal and ASCII are skipped without ranking, because keys often share long ASCII prefixes. Non-ASCII bytes go through platform::DecodeUtf8, which advances the index. A key that is a prefix of another comes first. Digit runs are compared character by character, not as numbers. Keys that compare equal count as the same key, so "Abc" and "abc" collide on purpose.

For storage I use a vector of key/node pairs rather than a map. It keeps memory small and iteration cheap, and lookup can use lower_bound with CompareKeys. Layouts mostly add keys in ascending order, so Adopt first checks the last key and appends when it can. Only out-of-order keys pay for a binary search. Some lists need their fields kept in the order they were added. For those, LayoutOrder switches IndexOf to a linear scan and Adopt to a duplicate check and then an append. A duplicate key is rejected. AddField still returns the size of the rejected node, so the layout offset still advances, and the node is freed. The destructor pops children from the back so they are destroyed in reverse order of position. FieldName with a bad index throws EListError, while FieldByIndex returns null.

The walks over children (CheckDefaults, ResetDefaults, ReloadAll) use indices instead of iterators. OnChange handlers run inside them and could touch the list. CheckDefaults reuses a single path buffer, because documents hold very many fields. TLayout wraps Make for scalar and text fields. Bits builds every bit field on the same offset and only then advances the offset by the container size.

For documents, AfterConstruction asserts Offset 0 and no Parent, because records directly under a document compute their absolute offsets from their own. LoadFromFile opens the file through the platform helper and hands it to LoadFromStream. That calls ImportImage, which in the base class returns false. AfterLoad then validates and checks defaults against ModelName. If import or validation throws, part of the image may already be new, so I reload every cache, swallow any error from that reload, and rethrow the original exception. The protocol and channel-type name/code tables also move here as shared definitions. The header needs the matching declarations plus MakeList and MakeDocument, so that Name is set after Build. Callers that relied on the old TFieldLst probably need a look.

Tests should pin down the following points. Digits come before Latin, and Latin before Cyrillic. Case folds for both scripts. Ё sorts between е and ж, and Ёж equals ёж. A prefix sorts first, and "10" sorts before "9". A duplicate key is rejected in both modes. LayoutOrder keeps insertion order. Out-of-order inserts still land sorted. FieldName out of range throws. A failing ImportImage or Validate leaves the caches reloaded and rethrows.